When an OBJ model's material libraries define a material whose name matches the reader's default material name, the line we put at the top of the served model to select the default would end up selecting the library's material instead. The model needs a default-material name that none of its libraries defines. Reading a library for such names must behave the way the reader itself parses a library: byte-order mark, keyword matching, names with blanks, and so on. The fuzz harness should check that reading and naming on arbitrary bytes, and still hold its existing checks on the served model.

Today the harness calls `obj_libraries_first(obj, names_a_file, &served)`. That call both collects the `mtllib` names and writes out the served text, with the default-material line fixed inside it. Picking a default name that avoids the libraries' own materials means the library names have to be known before anything is written. So the library code is splitting into two steps: `split_obj_libraries`, which fills `names` and `rest`, and `obj_libraries_first`, which takes that result plus a default name. The harness calls it in two places, once on the input and once on the served text. I'm wrapping both steps in a small `serve` helper that keeps passing "DefaultMaterial". That keeps `head_of`, `kDefault` and the round-trip expectation valid unchanged. Deriving the name inside the harness would break that expectation without testing anything more.

The new part feeds the same bytes to `add_default_like_names`, treating them as a library. Every name it reports must be no longer than `kLongestDefaultName` and must begin with the 15 characters "DefaultMaterial". `unused_default_name` must return a name not in that set. The awkward inputs are exactly where the reader is odd. A leading byte-order mark is skipped. The keyword is an 'n' or 'N' followed by 'e', whatever comes next. A blank name means the base name itself. An indented first line is not read. Names containing blanks are kept, and over-long names are dropped. Fuzzing should find any of these that reports a name of the wrong shape.

Beyond this harness, the model-file side probably needs to read each library it serves, count it before reading it as the reader does, and collect its names. `Exists` should probably go through the library lookup. Both still need a look. The unit tests should pin down the per-case defined sets and the unused name, such as ".1" and ".3" when lower suffixes are taken.